The image profile dialog opens and parses every installed camera (DCP) profile each time it builds its menu, just to learn each one's camera model and whether it is the maker's own. This makes the dialog slow with many profiles. It should reuse what the profile listing already read, so each file is read once.

Today `ProfileKind::list` gives the dialog a plain name/path list for camera kinds. `fillProfileComboBox` then calls `openProfile` on each path, checks `isDCP`, reads `uniqueCameraModel` for the per-camera submenu, and tests whether `privateData` starts with "Quorvel" for the maker-only filter. That is a second full read of every file. The folder walker in `DcpProfileFolder` already reads each file and records its camera model and whether it is the maker's own. So I am adding a `cameraProfiles` method on `ProfileKind` that returns those entries sorted by name, and the dialog will group and filter using them. I am not making `list` richer, because `list` also serves ICC kinds and includes the in-use path.

The new method returns nothing for ICC kinds. It lists only the image's space when the kind has `ownSpace`, and otherwise all of the kind's `spaces`, the same way `list` does. It walks `dcpProfileSearchFolders`. The dialog's member type and header includes need to change with it. Tests should pin these down: each file is read once across listings, a file is re-read only when it changes, and a link is listed once under its first name in path order.